The golden case for strict-mode JSON output on rejected values uses an expected-output name that breaks the pattern of its neighbours, which end in the format. Its name should say it holds JSON, so the golden files stay consistent and easy to find.

In the parameterised golden suite, each GoldenCase pairs an expected-output name with a flag, command-line arguments and an exit code. The non-strict JSON case for rejected-values.txt is named "rejected-values.json". The strict case passes the same file with --strict and --format json and expects exit code 7, but it is named "rejected-values.strict" with no format suffix. Anyone scanning the golden directory cannot tell that file holds JSON, and editors and diff tools won't treat it as JSON.

I'm renaming the case to "rejected-values.strict.json" and keeping its arguments and exit code of 7. Since the name probably maps to a file on disk, I need to rename the golden file itself, or the lookup will fail. I should also check that the test fixture doesn't add its own extension or treat dots specially. The test already pins down the output and exit code, so it needs no new assertions.